Every start of the program parses and draws the main window's logo SVG to get its pixmap, and that costs start-up time. The logo should come from a small PNG drawn ahead of time at its start-up size, for both normal and double-density screens. Any other size should still render from the SVG.

Today artworkPixmap works out the device-pixel size from the screen ratio and always calls renderSvg on the artwork path. So the logo pays for SVG parsing and drawing on every start, even though its size at start-up is fixed. I want a lookup that maps a picture name and a pixel size to a PNG under the resources' rendered folder, named like name-WxH.png. It returns an empty string when the artwork is not an SVG in our resources or when no such file exists. That lets the build drop in PNGs for just the sizes that matter, at 1x and 2x. I would rather key on an exact size match than scale a nearby PNG, because scaling would blur the result and is no better than drawing the SVG.

artworkPixmap then tries the PNG first and uses a QImageReader told to read PNG with auto-detection off, so Qt does not query every image plugin. If the read gives a null image, it falls back to renderSvg. The build step that draws the PNGs and puts them in the resources still needs to be checked. A test should check that the lookup finds the logo at its start-up size and returns empty for other sizes and for non-resource paths.